When the desktop uses a dark theme, the timing editor's main window turns hard to read. Lyric list text, entry text, position readout and caption colours are fixed by the design, but they sit on backgrounds taken from the desktop palette, so some end up dark on dark. The window should look the same on any desktop theme, with every fixed-colour text on a background chosen with it. Also, a lyric line too long for the two-line preview is cut off and should be shown whole. And a song with a very large number of lines makes the lyric list slow to lay out.

Today the window takes most of its colours from whatever the desktop supplies. `OleColorToQColor` turns a system colour such as 0x80000005 (window background) into the matching entry of the application palette. Meanwhile, several texts are given fixed design colours: the `loi` list text is 0x00008000, the `loi1` entry is 0x00FF0000, `Label4` is 0x00C00000 and `Label5` is 0x00FF0000. Only the text role is set on these, so `Base`, `Window` and `Button` still come from the desktop. Under a dark palette that puts dark fixed text on a dark field. The preview box `Picture1` shows the same mix. Its background is system colour 6 (window frame), which the current mapping draws like `WindowText`, so on a dark desktop it becomes light, while `dong1` uses highlight text and `dong2` uses a fixed green.

The cause is pairing fixed foregrounds with theme-dependent backgrounds. One option is to keep following the desktop and pick contrasting text colours at run time. That would drop the design's colours, so I won't do it. Instead I'll give the system colours fixed values, the classic Windows Standard scheme, in the colour conversion code. Then I'll make sure that every widget drawing a fixed-colour text also gets a fixed background. `OleColorToQColor` then returns the same answer on every desktop. An index past 30 gives black, the way GetSysColor does.

In this file I'll name the system colours I use once as constants rather than repeating the raw 0x8000000x values. The form gets auto-fill with button face and button text. Text boxes and the list get one helper, `SetFieldColours`, that sets `Base`, `Text`, `Highlight` and `HighlightedText` together. The selected lyric would otherwise draw in the desktop's highlight. Buttons that carry a design background also get the button-text colour. Without it, a light desktop `ButtonText` would land on the pale yellow or green design faces. Buttons without a design background stay fully desktop-styled, which keeps their own contrast. The two preview colours move to named constants, `kPreviewHighlight` and `kPreviewGreen`, defined elsewhere. `newFile` resets them, so both places need to use the same names.

The plain captions become `PlainLabel`. This probably pins how label text is shown in the same way for Form2, the player panel and `ClickLabel`, which now derives from it. Because `label1`–`label3` are `PlainLabel*` and `m_label5` is a `ClickLabel*`, the braced list in the `ShrinkToFit` loop can no longer deduce one element type. I'll spell it out as `std::initializer_list<QLabel*>` instead of casting one element.

For the preview, `dong1` and `dong2` become `FittingLabel`, which draws a line that is too wide at a smaller size instead of clipping it. The header's member types change with them. Their fonts are still reset to `PreviewFont()` on a new file, so each line starts from the design size. For large songs I'll set `setUniformItemSizes(true)` on `loi`. Every row is one line in one font, so the view need not measure each row. The editor side also gets a cached line-time index for `currentLine`, which is rebuilt when the lyric revision or locale changes.

Tests should check that `OleColorToQColor` returns the fixed values for indices such as 5, 6, 8 and 14, and black for an unknown index. They should check that the main window's `loi`, entries and form carry fixed `Base` and `Window` colours whatever the application palette is. They should check that a long preview line shrinks rather than clips. The screenshot harness gains a "dark" mode that installs a dark application palette, so the result can be compared by eye against the normal run.